When the service runs without a token, it now answers 403 "forbidden" to requests addressed under a host name other than a loopback one, and to requests sent from another site's page. The OpenAPI document it publishes still lists no 403 for uploading a check or deleting one. Clients and generated code that trust the document should know to expect that answer.

The document in kOpenApiDocument lists 202, 400, 401, 413, 415, 429 and 503 for POST /api/v1/checks. For DELETE /api/v1/checks/{id} it lists only 204 and 404. The new guard in RouteGuards refuses a foreign Host or Origin before the token check, with status 403 and an ApiError body. Only the upload and the delete can change anything from a form or script on another site, and the new bad-request trace exercises exactly these with a foreign Origin. So I add 403 to those two operations. It points at the shared #/components/responses/Error like the other error codes, because the body is the same error shape.

The guard sits in front of every route, so a GET can also get a 403. But the GET of a check's status lists only 200 and 404 and does not list 401 either, so the document seems to list only the main answers per operation. I follow that and leave the other operations alone, though whether they should list it still needs a look. A test should check that the served document still parses as JSON and has 403 on both operations.